Neither program can say which version it is. The desktop About box does not show a version number, and vesk-batch has no way to print one. That makes bug reports and installs hard to check. Both should report the same version. The About box should read "Vesk (Version X)", and vesk-batch should accept --version, print "vesk-batch X" and exit. Its help text should also mention the option.

Right now the CAboutDlg constructor sets up the icon label and the window icon and never touches a version. vesk-batch's argument loop handles --help, -h and --, but nothing prints a version. I'll have both programs take the build-wide VESK_VERSION macro. That gives one source of truth, so the two can't drift apart the way a literal typed into the dialog form could. In the dialog, the constructor fills versionLabel as "Vesk (Version %1)". In vesk-batch, --version is checked only while options are still being read (the !options_done guard), prints "vesk-batch " VESK_VERSION with a newline to stdout, and returns 0. The help text gets a line about the option. VESK_VERSION probably still needs to be defined for both targets in the build.

The test should pin down that the two really agree, so the About-box test runs VESK_BATCH_EXE --version through Child. It asserts the output starts with "vesk-batch ", then strips that 11-character prefix and the trailing newline. Each time the dialog opens, whether from the button, the menu item or command 16, it checks that versionLabel's text equals "Vesk (Version " plus that string. The test also needs the QLabel and run_process includes.